The assembler editor's command and menu identifiers ("menuassembler", "menueditorsetup", "menusavehex" and others) are typed as separate string literals in several files. A typo in any one of them quietly breaks a menu lookup or registration. Each identifier should be defined once and shared.

Right now this join file registers the Assembler tool with add_tool under QStringLiteral("menuassembler"). It wires the Editor Setup dialog into dialogs_by_item under QStringLiteral("menueditorsetup"). The window code creates "menueditorsetup" through m_named.add_command as a plain char literal. Those two spellings must match, and nothing checks that they do. The same applies to "menusavehex", "menuobjcopy", "menu4" and the bookmark and breakpoint names across the other window source files.

I'll put every name in one shared asmedit command-ID header under a cmd namespace. Each place then includes it and refers to cmd::menuassembler, cmd::menueditorsetup and so on, so a misspelling fails to compile. The constants have to convert cleanly both to QString, for add_tool, dialogs_by_item keys and action() lookups, and to const char*, for add_command. I still need to confirm their type against each of those signatures. The string values must stay byte-for-byte the same, because other code probably finds these items by name. A test should check that the tool and dialog entries registered under these constants can still be found.